The fuzzer for text-buffer edits and position conversion never exercises the batch position converter. It checks that buffer edits match a model and that byte columns round-trip, but nothing fuzzes whether converting many positions of one text gives the same answer as converting each one by itself. The batch converter is about to count UTF-16 units from periodic checkpoints instead of rescanning each line, so the fuzzer should assert that both paths agree for any line and column. This should hold in both encodings, on the edited text and on raw input that may not be UTF-8.

Today the fuzz target applies random content changes, compares the buffer with a model, and then runs check_round_trip. PositionEncoder is never touched. At present its constructor splits the text into lines and its to_lsp_position runs utf16_units_of_prefix on the line content, so it barely differs from the one-off to_lsp_position. The encoder is about to change. It will keep a UTF-16 unit count at each 64-byte checkpoint and answer a column as utf16_units_before(end) minus utf16_units_before(start). That brings in offsets counted from the start of the text, block arithmetic, and uint32 wraparound, and any of these could drift from the reference conversion at block boundaries or with multi-byte characters that straddle a boundary.

I'll add check_encoder_agrees(text). It splits the text with split_lines from util/lines.h and builds an encoder for utf8 false and for utf8 true. It then walks every line plus the two lines after the last one, and every column up to two past the line's length. That covers columns inside characters, which back_to_char_start must snap back, and columns past the end. For each column it compares to_lsp_range on a range whose end sits on the next line at half the column, so both endpoints get exercised. For each line it also compares to_lsp_position at column 0xFFFFFFFF, which checks clamping to the line's end.

I run the check twice, on buffer.text() after the edits and on the raw fuzz bytes themselves. The raw bytes matter because they need not be valid UTF-8. Stray continuation bytes and truncated leading bytes are exactly where the counting in the checkpoints could differ from utf16_units_of_prefix. The per-column work is quadratic in line length, but fuzz inputs stay small, so that is acceptable. I'll also update the header comment to state the new property.